The About box's version line is a fixed string, "Version 3.0 Alpha Built(1007)", and it can drift from the project version the build is made with. The letter command line has no way to report its version. Both should show the project's one version.

Today the About box test expects the literal "Version 3.0 Alpha Built(1007)" for the Version label. That text probably comes straight from the form, so it shows whatever was last typed there. I want the label to be set from a shared program_version::kAboutText when the TAboutBox is built. The command line gets a --version option that prints "dedar-letter" and the version, and like --help it ends the argument reading at once and writes nothing.

The test must not repeat the literal, or it would hide the same drift. So I derive the expected line from DEDAR_PROJECT_VERSION: split it on dots, take major.minor, and put the third part in Built(...). I keep "Alpha" as a fixed word, since the version string does not carry the release stage. If the version ever has fewer parts, QStringList::value returns empty strings, and the mismatch then shows up as a test failure rather than a crash. The test should still check that the version label is visible.